The start-up benchmark (figure 5) compares the utility's time to first paint with a bare QMainWindow and with a bare window showing one line of text. It cannot say how much of the gap comes from the form itself and how much from whatever else the program does at start-up. It also uses wall-clock medians only, and those move with the machine's load.

I want the figure to add a comparison against the utility's form shown by a program that does nothing else. I also want a load-independent instruction count from start to first paint for each program, so that small regressions show through the noise.

Today `startup` keeps three parallel vectors: `productNs`, `bareNs` and `textNs`. It warms each program once, then times them in turn for `startupRepetitions` rounds. It writes two table rows: the utility against the bare QMainWindow, with the verdict against `startupTarget`, and the utility against the bare window with a QLabel. A fourth program, the form window built from the utility's own form code, would mean a fourth vector, a fourth warm-up call, a fourth failure check and a fourth ratio. The copy-paste is already showing at three. So I gather each program's path, arguments and collected times into a small `Program` record. I keep a list of pointers to all four and drive the warm-up, the interleaved repetitions and the failure check from that list. Interleaving stays as it is: each round runs every program once, so drift in load touches all of them alike.

The first row stays as it is in meaning, including its verdict. I factor the utility's median text and the "x" ratio into a shared string and lambda so the three comparison rows read the same. The form row also shows the form alone relative to the bare window. That ratio tells whether the form is the heavy part or whether the utility adds a lot beyond it.

Wall-clock medians on a shared machine are noisy, so I also want callgrind instruction counts. The block-cost benchmark already has a helper, `instructions`, that runs a program under callgrind and parses the collected total, returning -1 on failure. It sits inside an anonymous namespace in its own file. I move it out of that namespace and declare it in the instruction bench header, along with the forward declarations it needs, so the start-up code can call it. `zeroDelayDevice` stays file-local.

The environment for the counts matters. `instructions` counts from start to exit, so it relies on each program exiting on its own after its first paint, as it must already do for the timed runs. I start from the system environment and drop any inherited LD_PRELOAD and any `ZARNSIM_` variables, so a developer's shell settings cannot skew the count. Then I set LD_PRELOAD to the simulator and probe and force the offscreen platform. The probe wants a file descriptor to report "shown" on. Under callgrind nobody reads it, so I point `shownFdVariable` at 1, and standard output is discarded. The callgrind output file goes into a `QTemporaryDir`.

Edge cases: valgrind may not be installed, the temporary directory may fail, or any single count may come back negative. In all of these I return an empty vector and add a row that says valgrind is missing or failed, with no verdict. A partial set of counts would make the ratios meaningless. The count row indexes the vector positionally, so I note the order (utility, bare, text, form) next to it. That order has to match the `programs` list. The timing-failure path still adds a "failed" row and returns before any callgrind run.

The header comment for `startup` and the table's note for figure 5 need to mention the form-alone program. The build has to provide `ZARN_BENCH_FORM_WINDOW`, probably alongside the bare window's target. That program still needs a look to confirm it exits after its first paint like the bare window does. A test should pin down that a failed timing still yields one "failed" row, and that a missing valgrind yields the explanatory row rather than a crash or an out-of-range index. It should also check that the ratios come out in the stated order.